`index` takes metadata such as modelId, manufacturerName, version bounds, hardware range, release notes, original URL and force only from the command line. Those values then apply to every file in the run. To give each firmware file its own model, notes or hardware range, you have to run the command once per file and merge the results, which is tedious and easy to get wrong. I want each OTA file to be able to carry its own metadata in a JSON file named FILE.meta.json placed beside it. A metadata option given on the command line should still override the same key. An unreadable or invalid metadata file should be reported as an error, not ignored.

Today `runIndex` reads and checks each input, works out the name and URL, and builds the entry with `indexEntryOf(file, totalImageSize, options.metadata)`. Every file gets the same `IndexMetadata` from the command line. Nothing in the loop looks at the file itself for anything else. Per-file values therefore have no place to come from, and that is the whole gap.

I'll add a small helper, `fileMetadata`, to the loop. It starts from the command-line metadata. If `path + kSidecarSuffix` exists, it reads that file as JSON, decodes it into an `IndexMetadata`, and layers the two with `metadataOver(commandLine, given)` so the command line wins key by key. The decoding and layering go in a separate sidecar header so this file only wires them in. I considered one manifest file that maps names to metadata, passed through an option. I prefer a file beside each OTA image because the pairing comes from the file name alone: a file moved together with its metadata stays correct, and nothing has to be kept in sync by hand. The output format still comes from `options.metadata.format`, since the format describes the whole index and is not a property of one file.

Edge cases. A missing sidecar is normal, not a failure: the helper returns true with the command-line metadata unchanged, so existing runs produce identical output. A sidecar that can't be read or isn't valid JSON goes through `readJsonFile` with the new `Failure::sidecarInvalid`. A sidecar that parses but has a bad key or value gets a problem naming the sidecar path, with the decoder's detail, which the enum comment says has the form "KEY: reason". Either way the run stops through `reportFailure` with `MessageStyle::command`, like the other input failures in that loop. I'll check the sidecar after the file's own checks and before building the entry. The zigpy format has no fields for this metadata, but the sidecar is still validated there, so a broken sidecar doesn't slip through just because the current format ignores it.

Other changes: the new `Failure` value needs a message and an exit code wherever failures are mapped. It should probably be 2, alongside the unreadable index, and that mapping still needs a look. The help text has to describe FILE.meta.json, its keys (modelId, manufacturerName, minFileVersion, maxFileVersion, hardwareVersionMin, hardwareVersionMax, releaseNotes, originalUrl, force) and the precedence rule. The exit-code text should list the metadata file among the reasons for exit 2.

Tests should cover these cases:
- Sidecar values appear in a herdsman entry.
- A command-line option overrides the same sidecar key while the other keys survive.
- With no sidecar, output is unchanged.
- Malformed JSON gives exit 2 and names the sidecar path.
- An unknown key or a wrongly typed value gives a detail naming the key.
- With `--format zigpy` the output is unaffected by a valid sidecar, but an invalid one still fails the run.
- Two files with different sidecars get different metadata in one run.